The service options repeat filter defaults by hand: four fixed zoom spans of 10 and a 5000 ms update period. If the filter layer's slot count or defaults change, the service silently diverges. Unset options should follow the filter layer's own defaults.

Today `ServiceOptions` sizes its arrays with `ALPACA_SLOTS`, an alias for `SLOT_COUNT` in the Alpaca header. It fills `zoom_span` with four literal 10s and sets `interval_ms` to 5000. `service_start` copies each `zoom_span` straight into the record, so the record's own default span is always overwritten. The initializer also hard-codes four slots. I want the options to take the slot count and the default update interval from the filter policy header. `zoom_span` should zero-initialize and mean "keep the normal span". I prefer that to re-stating the span here, because the record already carries its default. With the alias gone, every `ALPACA_SLOTS` user has to move to `SLOT_COUNT`: the service, the page, the routes, the management answers and the tests.

`service_start` should apply a span only when it is greater than zero. That means a negative value also falls back to the record's span. A test should start the service with default options and check that each record keeps its normal zoom span. It should also check that an explicit positive span is applied, and that the default interval equals the policy default.